The headless listing (`ZEL_Client --list-vms`) can hang when the server accepts the TCP connection but never answers the TLS handshake. Today only a refused connection is reported, with a message and exit status 2. A silent server should also end the listing, with the same status and a clear timeout message naming the host, port and wait time. Scripts that run the listing must not block forever on a dead or misbehaving server.

The test for an unreachable server only covers a closed port. It takes a free TCP port from the test environment, runs the client with `--host 127.0.0.1 --port <port> --list-vms 1`, checks that the exit code is `VMLister::ConnectionFailed`, and checks that stderr contains "Failed to connect to 127.0.0.1:<port>: Connection refused" somewhere in it. Nothing covers a peer that completes the TCP connect and then stays silent. In that case the client probably waits on the TLS handshake with no bound. The session side is being changed to add a connect timeout and to end the session when a connection fails. The headless path should show that bound from the user's side: status 2 and a message of the form "Timeout: No connection to 127.0.0.1:<port> within 20 seconds".

I'm turning the test into a data-driven one with two rows, "refused" and "never answers TLS". The silent case uses a plain QTcpServer listening on localhost that accepts connections and never speaks. The refused case keeps using a free port. I'm also tightening the check: instead of `contains`, the last error line must equal the expected text, so no extra or duplicated message can slip past. The default 20-second wait is not shortened from outside here, so that row is slow but checks the real default. The expected text must match the client's wording exactly, down to the "within 20 seconds" phrasing.